The write deadband treats any type difference as a change. If a tag last received a real 100 and a client writes the integer 100, the write is published even though nothing moved. Numeric writes should be compared by value whatever their numeric type, so integers and reals are held back or passed by the same limit. Writes with bad quality, empty values and non-numeric values such as text should still always pass. Without this, integer writes from clients get past the deadband and publish redundant messages to the broker.

Today `SMQTTDeadband::Passes` lets a pair through as soon as the two values differ in type. The test `DifferentTypeOrQualityAlwaysPasses` locks this in: an `hvSetI32` value of 100 against a real 100 is expected to pass. Received values usually arrive as reals, while clients often write integers. So a percent or absolute deadband does nothing for those writes, and every integer write publishes even when it equals the last value.

What I want is that numbers are compared as numbers, without regard to whether they are integers or reals. Exact type matching stays only for the cases that really cannot be compared: an empty value, a value whose quality is not good, and non-numbers like text. I could add a special case for I32 against R64 only. That is narrow, and the next unsigned or 64-bit write would have the same problem. Reading any numeric value as a double before the comparison covers the whole family in one place, and the NaN cases already in `PassesOnlyChangesThatReachALimit` keep their meaning.

The test needs a new name that says what it checks, roughly that quality or a non-number always passes and numbers compare by value. It should hold the limit in both directions with a percent fraction of 0.5. A real 100 against an integer 100 must not pass, and neither must the integer against the real, because argument order must not matter. The integer 100 against a real 151 must pass, since that change is over half. Bad quality on an otherwise equal number still passes, empty against a number still passes, and text against identical text still passes. Two equal reals are still held back.

I am also moving this file off `MQTTValuePtr` and its `.get()` onto `CValue` with `.Get()`, as the item-message and concurrency tests are doing. So `Number()` returns a `CValue` now. The implementation of `Passes` and any helper that decides whether a value counts as numeric need to change to match. I should also check how unsigned and 64-bit integers convert, so that large values do not silently compare as equal.